When a save or lookup fails, screens show only a generic message such as "操作失败，请检查数据连接..." or "保存失败，请检测数据库连接！". The user gets no hint of the real cause: a lost connection, a constraint violation, or a failed commit. Callers of the database access layer learn only that a call failed, not why. The failure message should carry the database's actual error, including failures that happen at transaction begin or commit, so problems can be diagnosed.

Right now `run`, `lookup` and `readAll` build a `DbError` from `query.lastError()` and put it in the `Result` or `Lookup` they return. Callers further up, such as stores, session loading, grid layout and tree nodes, usually collapse that result into a bool, so the error is lost by the time a message box appears. I could thread a `DbError` through every store's return type. That would touch many signatures across the project. Instead I am keeping the most recent failure in a function-local static inside this layer. Each failure path overwrites it through a small helper, and that covers the not-connected branch in `run` as well as exec failures. `lastError()`, `clearLastError()` and `setLastError()` go in the header. `Transaction::execute` is a separate path, so it has to call `setLastError` too. Otherwise a failed begin or commit would report a stale error.

The stored value lives until the next failure or an explicit clear, so a success does not wipe it. That means a caller could display an old error if its own failure came from outside this layer. Call sites that are not fed by these functions or by a transaction should keep a plain message, and I still need to check each one. The state is one static with no locking, so this assumes database work runs on a single thread. A test should check three things: a failing `run` leaves its SQL and type in `lastError()`, a later success leaves it unchanged, and `clearLastError()` resets it.